The mapper's random draws are not reproducible. Mapping tasks and map initialisation draw from one shared, process-wide random source, so results depend on which thread runs first and on what else has drawn. Each mapper should draw from its own seeded stream, so that runs, and tests built on them, repeat exactly.

Right now EPTrevalo::requestAddKeyFrame hands MappingTasks::submit a lambda that only calls executeAddKeyframe, and initActiveMap goes straight into initGeneric and the other init paths. Whatever they draw comes from the global OXRandGen state. Any other thread, or an earlier test that seeded it, can shift that sequence. The forest build and plane detection are moving to per-stream draws, and the base Trevalo is moving to bind its stream around submitted tasks and initActiveMap. EPTrevalo's own submit path skips that wrapper, so it has to do the same binding itself.

I bind the mapper's member stream, random, inside the task body. Binding at submit time would not work, because the task runs later, probably on another thread, and the binding has to be in force where executeAddKeyframe actually runs. In initActiveMap I bind once at the top so every init branch is covered, including the early return after initGeneric. The lambda captures this, so the member stream has to outlive the queued task, as it already must for executeAddKeyframe. A test should run the same start twice from fixed seeds and check that the resulting maps match.